Several test and benchmark sources each carry their own small helpers: one reads figures such as VmHWM from /proc/self/status, and others shell out to pdftotext or pdfinfo. These copies drift apart. The helpers should be shared so every program reads memory and PDF details the same way.

The report benchmark defines its own statusMiB, which opens /proc/self/status, finds the line that starts with the key plus a colon, and turns the first number on it from kB into MiB. It returns -1 if the file cannot be opened or the key is missing. The benchmark uses it for the peak-memory check against kLimitMiB. Other tests duplicate their own QProcess wrappers around pdftotext, and the end-to-end test also pulls the page count out of pdfinfo output with a regular expression. I am moving the memory reader into a shared header, ProcessStatus.h, so the benchmark just includes it. Its behaviour has to stay exactly the same, including the -1 sentinel, because the benchmark's checks depend on it.

The PDF helpers, pdfText and pdfPages, probably move into the shared fixture code as well. pdfPages returns an int, so the end-to-end test can check that there is at least one page and build "Seite 1 von %1" directly, with no captured string. After the move, I still need to check that the benchmark target links or includes wherever the shared code lives, and that no leftover QFile include is now unused.